The settings-cell round-trip test checks only a whole-seconds timer, not one stored in tenths of a second. A scroll timer like that should show "2.5" for a raw 25 and step to 26. The keypad and display sheets should also be checked to bind only cells that are actually built.

The step test in SettingsCellsTest is table-driven. Each row gives a cell name, an address, the starting bytes, the text shown before and after one step, and the bytes expected after the step. The only timer row is CL_Comm_Tot_Timer, a whole-seconds value where 30 shows as " 30.0" and steps to 31. Nothing in the table pins a timer whose raw byte counts tenths. A wrong scale there would read 25 as 25 seconds, or step it by ten. I am adding CL_KDisp_ScrollTimer at 0x16906 with raw 25. It should show "  2.5" and step to "  2.6", giving byte 26. This confirms that one step is one raw unit and that the divisor is ten. I am also renaming the old row's comment to "whole seconds" so the two rows read as a contrast.

The padded widths come from the existing formatting. I copy the two-space prefix exactly and still need to check it against the cell's real width. The scroll timer belongs with the keypad and display settings. So the overlay test's list of sheets that must get an enabled grid should also cover the Tenkey, Rotary and DispLines selectors, which probably have cells now.